When a record leaves near the top of a long trade list, every row below it shifts up by one. Today the grid rewrites each of those rows by copying all of its cell texts, including a freshly formatted row number, and compares every cell, even for rows far out of sight. The grid should show the model's existing row cells directly, number the rows itself, and repaint only the cells that actually change on screen. Shifting rows should not copy text.

Right now the grid stores `std::vector<tarn::CellRow> rows_` by value. `SetRow` copies cell by cell, compares every column against the old value, and calls `viewport()->update` for each visible cell that changed. The container's `ApplyTab` builds a new `CellRow` for each changed row, puts `Format("%d", r + 1)` in column 0, and appends the model's `row.cells`. The cells are already shared pointers in the model. So when one record is removed, each later row pays for an allocation, a number format, and a full copy plus comparison. I plan to store `std::shared_ptr<const tarn::CellRow>` for each row instead. If the incoming pointer is the same, the call returns at once. If it is different, I compare cells only when the row's rectangle intersects the viewport. Storing the pointer replaces the copy. The alternative was to keep copying and only skip the comparison, but that still copies the texts, which is the actual cost.

Column 0 cannot come from the model, so the grid needs a numbered mode. In that mode `CellAt` builds the number into a mutable member on each call, and that pointer stays valid only until the next call. The plain `SetRow` form has to keep working: in a numbered grid it drops the caller's column 0 and wraps the rest. A null or short row reads as empty cells, so `SetColumns` and `SetRowCount` no longer need to resize rows. A test should cover these cases: a repeat of the same pointers causes no updates; removing the first of ten rows with three in sight counts exactly three cell updates; the shown numbers and the out-of-range `nullptr` behave correctly; and the plain, unnumbered grid still works.